The tests and the main window each keep their own copy of the effect list, or a bare count of 26. Adding or removing an effect then means hunting down every copy by hand. The count checks should follow the single effect catalogue, so the list lives in one place.

In the parameter-file test, DefaultTableIsWrittenByteForByte checks the default file byte for byte against kDefaultFile. It then asserts that the written text contains exactly 26 occurrences of "\r\n[Effect_". That 26 is a second statement of how many effects exist, apart from EffectCatalogue. I will replace it with the catalogue's size, cast to qsizetype so it matches the type that QByteArray::count returns.

The hand-written kDefaultFile string cannot be derived from the catalogue; it is the point of the byte-for-byte check. So I keep it and mark it with an "effect-list:" comment, which makes it easy to find when an effect is added. The other places that still need a literal list, such as the expected number set and the option sets, get the same tag.

The line-ending check stays as it is. The test should still fail if a section goes missing or an extra one appears, or if the count and the catalogue disagree.